Every backup copies each file in full, even when the previous backup already holds an identical file that has not changed since. On large trees that costs time and disk for no gain. The wanted outcome is that a new backup links unchanged files to the previous copy and copies only what changed. The comparison that checks whether two trees are the same should accept the same shortcut, so it agrees with what such a copy produces. A damaged or old record must never cause a wrong link. In that case the files are read in full.

In the shared header, the copy and the removal already share helpers. The comparison code keeps its file matching private: Comparer::Same checks mode bits, mtime, size and, as root, owners inline. Its private Attributes, Values and Bytes compare extended attributes and contents with buffers the Comparer owns. The copier has nothing it can ask before it decides to hard-link a file from the old backup rather than copy it. The logic exists, but it is locked inside the comparer.

I move it into the header. CarriedEqual holds the "what a copy carries" test, with owners optional. A Matcher class holds the attribute and byte comparison with its reused buffers, exposing Values and Bytes that report through a `differ` flag. UnchangedSince answers the link question: a moment when reading began must be known, the live file's ctime must fall strictly before it, and the carried fields must match. Ctime is the right clock because every write, chmod, chown or xattr change moves it, and a user cannot set it the way they can set mtime. An absent moment yields false, so a missing or bad "read" line in the record means a full read. The comparison is strict, so a change in the same instant as the start never counts as unchanged. The live ctime's nanoseconds are narrowed to the FileTime field type.

The comparer takes the optional moment and skips reading any pair that UnchangedSince accepts, mirroring the copier. Comparer::Same now calls CarriedEqual. The record code writes and parses the moment. Tests should cover these cases: a file changed after readSince is copied rather than linked; ctime equal to readSince is not trusted; no readSince always reads; owners are ignored unless owners is set; and the shared attribute and byte checks still flag differences.